The map's "changed" state is kept in a flag that several places set and clear on their own, so it can drift from the edit history. Whether a map differs from its file should follow from the history alone, with the read and write code leaving it alone.

Right now readMapFile clears document.changed after a successful decode, and WriteMap clears it after writeMapFile succeeds. Recovery sets the flag to true after decoding, while elsewhere the history also sets it when an edit is recorded. So four places decide one fact, and they can disagree. An example: a write that fails after the Map ID question leaves that question's step unsaved. The plan is for the editor state to own the document and say it is changed exactly when the history is not at the saved step. Given that, the file functions should only read and write bytes. readMapFile returns nullopt after decoding, and WriteMap just returns writeMapFile's result.

The header comments that promise the flag is cleared need to be reworded. The callers in FileCommands, which now read into a copy and replace the document with the history starting at saved, and the recovery code all move over together. The flag itself probably goes away, which still needs a check for other users. Tests should check two things. First, that a failed read leaves the document untouched. Second, that the changed state after open, save, failed save and restore follows the history's saved step.